The function definitions in this source file put the opening brace on its own line. Elsewhere in the project, functions open the brace on the same line as the signature, and long declarations and calls are wrapped to a wider column limit. The file should match that style so a formatter run over the tree leaves it untouched and diffs stay free of whitespace noise. Nothing about how local or downloaded text files are opened, limited, named or cleaned up should change.

In this file, every function definition except the constructor has its opening brace on its own line. That covers the helpers in the anonymous namespace (TempFileBaseName, IsLoopback, Download) and the CWebTextFile members (the destructor, Open, Close). The constructor is already a one-liner with an empty body, so it stays as it is. The neighbouring text-file reader and subtitle sources are being brought to the same attached-brace style and wider line wrapping at the same time. That is probably the formatter configuration being applied across the whole tree, and this file has to follow along, or every later formatter run will churn it.

The change is whitespace only. I am moving each brace up onto the signature line and touching nothing else. Reflowing comments or rewrapping statements by hand would be a mistake, because the formatter should decide that and a human reflow would only disagree with it. The comments here, such as the one on Download about whole 1,024-byte blocks, stay word for word. So do kBlockSize, kTransferTimeoutMs, the "http://" prefix check in Open, and the temp-file removal in Close. I still need to check whether any other line in the file exceeds the new limit and would be rewrapped by the formatter. The hunks I am editing don't seem to need that, but the rest of the file deserves a look.

No behaviour changes, so there is nothing new to test. The real check is that the file compiles and the existing tests for CWebTextFile and CTextFile still pass. A formatter run in check mode over this file should report no differences, which pins the style down.